Saving and loading record files costs too much time on big stages. A stage's text list holds about a thousand small records, and a map may hold millions of cells. Most writes are only a few bytes, yet each one pays for the container growing. Reading and writing still walks every field one at a time, even where fields lie next to each other in the record. I want both directions faster. The file format must not change, and the fault reports must not change either: a file cut short must still name the field where it is cut, by its offset and size, and the fields before the cut must still be read.

Today a writer starts by reserving room, then appends each write to the end of `m_aBytes` with a vector insert. Because of that, `Size()`, `Remaining()`, `Bytes()`, `Commit()` and the fault's recorded file size can all use `m_aBytes.size()` as "bytes written". For a write of a few bytes, the vector's own insertion costs several times the copy itself. So I am giving the writer a room instead: the buffer is resized up front, each write is copied into it with memcpy, and the buffer doubles when it runs short. `m_nPos` becomes the end of what was written.

That breaks the equality between vector size and bytes written, and several things must follow. `Size()` must return `m_nPos` for a writer. `Remaining()` must return 0 for a writer. `Fail` must record `Size()`. `Bytes()` must cut the room off before handing the vector out, so it can no longer be const. `Commit` must go through `Bytes()`. A write after `Bytes()` simply grows the room again.

For reading, two changes. First, the text record wants a fast path: it looks at the two leading counts without consuming them. If they are 0 and 1, it reads the counted text directly. Anything else falls back to the common `cRecord::Load`, which still refuses broken bodies. That needs a non-moving copy that does nothing on a writer or a failed file, and returns false when too few bytes are left. Second, the field tables gain a per-field count of how many fields from that one on lie back to back, counted from the last field down, so that a run can be read, written or cleared as one block. Padding between fields ends a run.

The tricky edge is a cut inside a run. A block read that fails must still fill the fields before the cut and report the cut field's own offset and size. The tests should pin down cuts inside and before several fields, and the text-record cases: no text keeps the old value, CR bytes are dropped, and numbers, two texts or a short body are refused.